Every planning figure is wired up by hand in several places. That covers the per-disk setters, the plan sheet's field handling with its own text for allowed values, and the workbook round-trip test. Adding or changing a figure means editing all of them, and a figure left out silently falls back to its default. We want the figures handled uniformly from one description. Typed decimals should also allow a chosen number of places, and a minus sign where the figure's range allows it.

Today each DiskAssumptions setter such as setRandomIops or setRebuildMbps repeats the same steps: check inDiskTable, then call setWithin with its range on one member of the indexed DiskFigures. The plan sheet code has its own switch over figure forms for parsing, display and refusal text. The test sets each figure by name. To drive all of this from a table of records, I want one generic setter. It will be a member template taking a pointer-to-member as a non-type parameter, plus the disk index, the value and an AllowedRange. It rejects out-of-table indexes and values the range does not hold, and it casts to the member's own type through remove_reference_t of the member access. The named setters stay and just forward to it, so existing callers keep working. I choose a member template over a table of lambdas because the record can then carry the member pointer directly.

parseHundredths only handles up to two places. So I am adding parseDecimal, which takes a count of decimals. It accepts a leading minus only when range.lowest is below 0, so "-0" is still refused for prices. Tests should cover one-place input ("20.5" becomes 205), a minus refused on non-negative ranges, and a round trip of every figure walked from the tables.